The canvas widget mixes two jobs. It paints, and it also owns the view: zoom, turn, mirror and pan, plus every mapping between the sheet and the widget's pixels. Because of this, the geometry can only be exercised through a real widget in a window. Tests of round trips and of which zoom level gets composed have to build a whole stage. The view's state is also scattered across the widget's members. I want the view's state and mappings to be usable and testable without any widget, while painting and pasting behave exactly as they do now.

Today WTView holds the view itself. It keeps mView, a cached mSheetToWidget, and mBoundsOrigin, along with helpers such as canvasRectFromWidget, widgetRectFromCanvas, widgetDirtyRect and viewLevel. The render, paste and navigation files all reach into those members. viewLevel reads devicePixelRatioF and mView.isRightAngled(), so even the choice of pyramid level depends on the widget. A test that wants to check that a widget point maps to the sheet and back has to construct a WTView inside a container, which is heavy and ties pure arithmetic to Qt's windowing.

I will move all of that into a CanvasViewport owned by the widget through mViewport, exposed as viewport(). The render code then asks the viewport for what it needs: sheetRect, widgetRect, dirtyRect, sheetToWidget, view() and levelFor. The old ViewLevel struct becomes CanvasViewport::Level, and drawSheetLevel takes that type. The viewport is built from a callback that returns the sheet size, so it needs no widget to exist.

I am not keeping thin forwarding wrappers on WTView such as canvasPointFromWidget. That would keep two names for one mapping, and it would invite new code to go through the widget again. The same reasoning drops renderLayersInRect, which only forwarded to the core's picture. It also drops the responder stubs and handleProximity in the header, which add nothing.

In paintEvent's default-view branch I now take sheetToWidget from the viewport, instead of building a flip from mBoundsOrigin and height(). This relies on the viewport's transform matching that flip whenever the view is the default, which the comment there records. When the paper is drawn over the window's colour, the hand-built toRendered matrix becomes sheetToDevice(r.x(), r.maxY()), which should be the same flip into the offscreen image. The level choice needs the device pixel ratio. How the viewport learns that ratio, and when it changes, still needs a look.

While I'm in this file, I am removing mBgTypeApplied. setBgType skipped work only once a type had been applied. I am splitting it so that setBgType returns early when the type equals mBgType, and applyBgType does the work unconditionally. Startup can then probably force the first application by calling applyBgType directly. A type index out of range yields an empty optional, which never equals mBgType. So it still reaches INK_CHECK rather than being silently skipped.

Several other places change with this. The paste and drop paths use mViewport->sheetPoint and visibleRect, and the floating paste frame uses the viewport's widgetRect and sheetToWidget. The header comment now describes the widget as the Qt edge of both the core and the viewport.

For tests, a bare viewport with a frame and placement set by hand should round-trip random widget points through sheetPoint and widgetPoint. The check covers zooms over a wide range, any rotation, mirroring and pan, with error relative to zoom kept within 1/256. The existing stage-based stroke tests should go through viewport().setView and still produce identical results under default, scaled, turned and mirrored views. That guards the claim that painting is unchanged.